Opening Brixel with a file on the command line is slow. The icon is read only after the splash and windows are built, and font configuration also runs in series with startup. Launching with a file should feel quicker: work that can overlap window creation should do so. The opened document must still match the file as it is on disk and the current alpha setting.

Today main builds the application, serves the single-instance channel, shows the splash and makes the windows. The start path is opened only afterwards through OpenDocument, which for icon documents creates a cIco and calls OpenIcon on the main thread. So file parsing sits in series with window construction. I want to start the read on another thread right after Serve, when startPath is not empty. Before that I load the stored Settings and apply KeepAlpha, because the read depends on that option and the window will set it the same way. OpenDocument then takes the early result only if the path, the alpha option and the file's stamp (device, inode, size, mtime) are unchanged. Otherwise it reads the file itself. The background read has to stay silent: it gets its own thread prompter and a report collector. Any prompt, report or failure discards its result, so the real open reports errors as it does now. OpensAsIconDocument becomes public so the read is started only for files that open as icon documents.

Font configuration warm-up is created before the application object and waited on just before the splash, so that cost probably overlaps too. Tests should pin down four things. A matching read is taken exactly once. A different path, a rewritten file or a changed alpha option is not taken. A bad file leaves reporting to OpenDocument. Files that do not open as icon documents are not read early at all.